Opening a sale or a supply from the main window does nothing useful today. The properties command on a selected sale, and the toolbar command for a new supply, only beep. Users need these commands to open the proper sale or supply window on the chosen document, or an empty one for a new document, so they can view and edit documents from the main view. A double click on a row should still open the ordinary row editor.

Right now frmMain::OpenDocumentForm ignores its table and oid and just calls ui().beep(), because the sale and supply windows were not wired in yet. Now I want it to dispatch. "Vendite" goes to frmVendite::Open and "Forniture" to frmForniture::Open, and any other table still beeps. For an existing document (oid not 0) I hand the window the data set the panel is already standing on, so it shares the view's positioning instead of opening a fresh query. That is only valid if m_panel->DataSet() exists, its tableName() matches the requested table, and MoveToOID(oid) succeeds. If any of these fails I beep and return instead of opening a window on the wrong record. For a new document I pass nullptr. I'll update the header comment to say the oid refers to the shown view.

The new-article path still uses the import operator, and that is being renamed to LibraryDocumentOperator, so I'll switch the include and the local there as well. The test should select a sale and trigger the properties command, then check that frmVendite opens and RowEditor does not. It should trigger the Supply toolbar action and check that the supplier picker appears, with the window giving up when cancelled. And it should check that a double click on a sale still opens RowEditor, with no errors shown.